Some English words in the interface mean two different things. "Resolution:" is one example: it can be the resolution of an issue or the resolution of a picture. German needs a different word for each. The German table has only one entry per English text, so one of the two meanings always shows the wrong word. Callers need a way to look up the right German word for the place where the text appears.

Today `Translator::translate(text)` looks the exact English text up in `m_texts` and gives the text back unchanged if there is no entry. The key is the text alone, so an ambiguous word can have only one German rendering. `translated` and the UTF-8 `char*` overload both go through that same single-key lookup.

I'll add an overload that takes a context. It builds the key from the context, an EOT character (QChar(4)) and the text, as gettext does. If the table has that entry, it returns it. If not, it falls back to the plain `translate(text)`, so only the few ambiguous rows need context entries. I'm choosing this over separate hashes because the same table format carries both kinds of key. I'll also add `translatedIn(const char*, const char*)` in UTF-8, next to `translated`, and declare both in the header. The table itself still needs the context rows added. A test should check that a context key wins when it exists and that a missing context falls back to the plain row, or to the text itself.